The DoP idle pre-fill is no longer checked for every container width. Only the 32-bit case is checked today, in a standalone endpoint test that is being folded into the per-rate table. I want the seek test, which already runs both 24- and 32-bit containers, to confirm that the lead-in begins with the idle pattern in each.

The endpoint test that forced a 24/32 DoP container and compared the first 16 bytes against the idle and marker pattern is becoming a row in the per-rate case table. D128 gets a bits value of 32 and the expected "24/32bit 352800Hz DoP" text. That row checks the format and the text, but it no longer looks at the pre-filled bytes. The seek test in this file already loops over both containers, computing frameBytes as container / 4. It already checks the DoP frames after the lead-in (16 * 35280 * frameBytes) and from second 1 on. So the bytes at offset 0 are the natural place to pin down the idle pre-fill.

For a 24-bit container one stereo frame is six bytes: 0xCC, 0xCC, 0x05 per channel. A 32-bit container adds a leading zero pad byte per channel, matching the old test's 0x00, 0xCC, 0xCC, 0x05. I only check one frame at offset 0, using the existing BytesAt helper, and I compare against the same container-dependent pattern the stream is built with.